The test support code mixes naming styles. It has snake_case free functions like gl_recorder and init_graphics_globals, members with trailing underscores, and camelCase locals. Bring it in line with the project's style so the tests read consistently: PascalCase functions, snake_case locals, no trailing-underscore members. Behaviour must not change.

The RecordingDevice fixture saves the live GL table in saved_, installs RecordingGl, sets up a gxtkGraphics device, and clears the recorder through gl_recorder(). It exposes the recorder to tests through rec(). TearDown puts the saved table back. None of this logic needs to change. The problem is only the names: they break with the PascalCase function style the rest of the code uses. The recorder accessor is being renamed to TheGlRecorder in its header and definition, so this fixture must follow, or it won't compile.

I'll rename saved_ to saved, rec() to Rec(), and the accessor calls to TheGlRecorder(). Fixtures derived from this one call rec() and gl_recorder() directly, so they need the same update. Context is one of them, and the others still need checking with a grep. No new test is needed. The existing tests should still pass once they use the new names, which confirms the rename is purely mechanical.